When an answer carries both a Transfer-Encoding and a Content-Length, the info download socket should let the Transfer-Encoding decide how the body is framed and ignore the length. If chunked is the last coding, the body should be decoded. Any other coding should run to the close and keep its bytes as they came. The status line also needs a firmer rule: a code of exactly three digits, with or without a reason phrase, and anything else rejected as an unhandled status. All socket clients should read answers the same way, and neither trust nor stop at a length that does not frame the body.

The socket test table already covers the Content-Length cases: a body that looks like a header, a length with junk after the digits, and two lengths that disagree. Each of these runs with the answer fed whole and in packets of 1 and 7 bytes. What it does not cover is a Transfer-Encoding next to a length, or a status code of the wrong shape. I want rows that pin both down for InfoDownloadSocket. The shared header tests and the other socket clients get matching cases, so all of them agree on one reading of the header.

The rule I follow is that a Transfer-Encoding overrides Content-Length. The client only does chunked decoding, so only the last coding matters. If it is chunked, the body is decoded and the length is ignored. If it is anything else, such as gzip or "chunked, identity", the body has no framing the client can read, so it runs until the connection closes and is passed on unchanged. The length of 5 in these rows is set on purpose below the 100-byte body. If the length were still used, the output would be cut short and the test would fail. Codings can also be split over two header lines, and the names are case-insensitive. So I include lowercase "transfer-encoding" and uppercase "TRANSFER-ENCODING: Chunked" with an extra space. The last coding across all the lines decides, so "chunked" then "gzip" runs to the close, and "gzip" then "Chunked" is decoded.

I considered a smaller fix in the socket that only checks whether "chunked" appears anywhere in the header. I rejected it because it would decode "chunked, identity" and misread a multi-line header. Putting the decision in the shared header code means each client asks one question and gets one answer. That answer covers to the close, by length, unusable length, and chunked. The other clients' tests then show that a broken length next to a coding is never read and is no longer a malformed answer.

For the status line, the code has to be exactly three digits. "HTTP/1.1 200" with no reason is valid and must pass through unchanged. "2000", "20", "2x0" and "200x" must each give StatusNotHandled and no output. I suspect the current parse takes a leading number loosely, so "2000" or "200x" may slip through as a real code; I still need to check how it reads today. A digit count limits the number, and a separator check after the third digit rejects a trailing letter.

In the tests, rows that run to the close pass true to inPackets so the connection ends, and they expect the header followed by the raw body. The chunked rows expect the header followed by "hello world" or "hello", with no errors. I also need to confirm that the header part of the expected output stays the same whatever size the packets are.